The study session remembers only where the etymology window sits. It does not remember which option or chart type the user last chose there, so each new session opens with those choices reset. The session needs to accept those two values from the host and pass them on to the etymology view, so they carry over like the window position does.

Today StudySession::Impl keeps windowTop, windowLeft, etymologyTop and etymologyLeft, which setWindowPositions fills. The context builder copies them into the config object it returns, as studyWindowLeft, etymologyWindowTop and so on. Nothing comparable exists for the etymology option or chart type, so whatever consumes that config cannot restore them. I'll add two fields to Impl and a setter beside setWindowPositions that stores both, then copy them into the config in the same place as the positions.

The position fields default to 0. For these two I'll use std::optional<int> instead, because 0 is probably a valid option or chart index. An empty optional lets the consumer tell "never set" apart from "set to 0" and fall back to its own default. That means the config struct needs matching optional members, and the header needs the setter declared. Both still need a look. The etymology view also needs to read these values. A test should check that the config leaves both empty when the setter is never called, and that it carries the exact values after a call, including 0.